While a word count is running, whether from a file or from the clipboard, clicking the count command again does not act as a way to stop it. Users expect that same button to stop the running count, offer to list the words found so far, and leave the session idle.

I need the list-words command, cmdListWords_Click, to check whether a count is already in progress. If one is, it should request an interrupt and not start a second count. The counting loop yields to the host periodically, which is where a click can arrive. So the command handler should set the stop flag and return, and the loop should notice the flag. It then reports "Counting interrupted" and asks whether to list the partial result. I probably also need to check the button's caption or state so it reads as Stop while running, but that is outside this test.

The test should cover both input paths, file and clipboard (optInFile false), because they may take different code routes. It fires the click on the twentieth yield and answers No to listing the partial words. It should pin down that exactly one message titled "Counting interrupted" appears, and that Running() is false afterwards. That guards against a re-entrant second count and against a stop that leaves the session stuck running.